A bus scan always asks every loop, starting from loop 0. When checking a single device that sits on one known loop, for example from the diagnostics tools, the scan should be able to skip the loops below it. It should still step on to the next device once the loops it actually asked have answered, instead of waiting for a time-out.

Today the Scanner sends each device's request on every loop from 0 up to numloops and moves to the next device once rxmessages reaches numloops. I want the scan to start at a given loop and leave the lower loops unasked. The count in MessageReceived has to shrink to match, because otherwise the scan waits for answers from loops that were never asked and only moves on through the time-out. I add a firstloop field to ScanRequest that defaults to 0, so existing callers are untouched. The Scanner clamps it into the range 0 to numloops - 1, which means a bad value can never skip every loop. The expected answer count becomes numloops - firstloop.

I considered passing an explicit list of loops. A single lower bound covers the single-device case, though, and keeps the loop and the count simple. A test should run three loops with firstloop 1 and check four things. No request frame goes out on loop 0. Each position is asked twice. The scan completes without a time-out. Every reply is handed to the owner.